The run-challenge program needs to use the shared parser, but two things block it. First, its hear messages come in a different form, (hear time sender message), and the parser only understands the match agent's team-ball form. Second, it has no way to tell whether a game state has told the side yet, or which side. The parser should handle the echo form: the robot's own messages are printed and nothing is stored. It should also report whether the side has arrived. Match behaviour must stay the same.

Today Parse sends every 'h' predicate to ParseHearInfo, which reads the team-ball form and stores hear_time, hear_x and hear_y. ParseGameState sets side to -1 for "right" and 1 for "left" and leaves it unchanged for any other value. Nothing records whether the side was ever given. The run-challenge behaviour reads its hear form itself through a ValueCursor, with its own "could not get ..." error messages.

I'll add a selectable hear form that defaults to the team-ball one, so the match agent keeps its current path, and I'll dispatch on it in the 'h' case. For the echo form I'll pull the reading into a static ReadHearEcho. It reads time, sender and message in that order and returns false after printing the first missing value, using the same stderr texts as today. Then the behaviour's ParseHearInfo can call it instead of keeping a copy. That behaviour reads the time as a float, so it will convert the double back to float before printing, to keep its output the same. ParseHearEcho prints "I said <message> at <t>" only when the sender is "self" and stores nothing. For the side, I'll set side_copy and side_received in the same branch that sets side, and only when the team is "left" or "right". A value like "middle", a missing team, or a missing unum then leaves both untouched, the same as side.

The tests should check the following. side_received starts false and side_copy starts at 0. Neither changes when there is no unum or the team is "middle", and both follow later side changes. In echo mode, only "self" messages reach stdout, a non-numeric time gives the time error, each missing value gives its own message, and hear_time, hear_x and hear_y stay at zero.